Sorting the sales list by title or by price is slow on a long list. Asking for the title order first loads the search texts of every sale, and both sorts read every sale in full although they need only one field. Each title is also copied once more just to be compared. Clicking one of these column headers should give the same order as today without that wait. A sale with no title or no price must land where it does now, and the title order must be the same whether or not a search has already loaded the texts.

Today `SalesFinder::Ranks` builds one `Key` per record, then ranks them. For `ListColumn::Libelle` it first calls `ReadTexts()` when `textsRead_` is false, and then copies the title slice of `texts_` (from `starts_` to `titleEnds_`) into the key's own `std::string`. For `ListColumn::Prix` it runs `ReadSale` on each position just to get `sale.prix`. So the first title sort pays for the search texts of every sale, and the price sort decodes every field of every record. Title and price are the sorts people use on long lists, so this is where the cost shows.

I want these two columns to read only the value they sort on. For the title, if the texts are already read, the key can be a view into `texts_` with no copy. If they are not, I read only `SaleColumn::kLibelle` through `cdsVente_.ValueAt` and fold it with `FoldForSearch`, and I leave the texts unread. For the price I read only `SaleColumn::kPrix` and take `Ticks()` from the `Money` when there is one. To make views work, `Key::text` becomes a `std::string_view`. Folded texts that nothing else owns go into a local `folded` vector. It is sized once, before the loop, for Reference, Categorie and an unread Libelle, so the views into it never move. The keys die just after `folded`, at the end of the ranking, and `texts_` is not touched while ranking. Reference and Categorie still go through `ReadSale`. They also write into `folded` and point the key at it, with an empty string when there is no first category. The Libelle and Prix switch cases become empty.

On edge cases: a price that is not `Money` keeps `INT64_MIN`, so sales with no price still come first. A title value that is not a string leaves its folded slot empty, so it sorts as an empty text. I still need to check that what `ReadTexts` stores between `starts_` and `titleEnds_` is exactly `FoldForSearch` of the title. Otherwise the order would depend on whether a search ran before the sort.

A test should check that the title ranks are identical before and after the texts are loaded. It should also check that a sale with no price ranks first, and that a sale with no title ranks among the empty texts. Reference and category ranks should match the current results.